The detector simulator's fault rules cannot express a detector that refuses every write touching one particular register. A write can arrive alone as function 0x06 or inside a 0x10 block that merely covers that register, and the existing rules do not catch the second case. I need such a fault to test how the calibration tab behaves when the span value is refused. The fault should answer each write covering the chosen register with an exception, keep doing so, and leave reads and neighbouring writes alone. It should also be documented in `--help`.

The table-driven test rawRequestAnswers sends raw Modbus frames to the simulator and compares the answer and the logged reply. Every row runs against the plain `steady` launch arguments, so none of them says anything about faults. The fault rules I already use elsewhere pick out a request by function code and address, for example "exception,fc=06,addr=12" with an optional "after=1". That works for command writes to register 12. It does not describe a detector that rejects a value register however the value is written. A 0x10 block that starts at 12 and runs over 13 probably does not match an address-13 rule at all.

The gas calibration tests need exactly that case for the span value. They use the rule "exception,persist,writeto=13". The `writeto` selector matches any write whose register range includes N: a single 0x06 to N, or a 0x10 whose start and count span N. I considered widening the meaning of `addr=` to "covers" instead. That would quietly change rules the calibration tests already depend on, and `addr=` also applies to reads. A separate write-only selector keeps the old rules exact and says plainly that reads pass. Combined with `persist`, the rule keeps firing after the first refusal, which is what a detector that simply will not take the value looks like.

I check the rule at the raw frame level, because that is where a mistake in the range arithmetic would show up. A 0x06 to register 13 must come back as 01 86 04 and be logged as "exception:04". A 0x10 starting at 12 with two words covers 13 and must come back as 01 90 04. A 0x10 starting at 14 with two words sits just beside the refused register. It must be answered normally, echoing address and count, and logged "ok". The rows before and beside 13 together pin down both edges of the range check. A 0x03 read of register 13 must still return its current value, 00 fa, so the fault does not leak into reads.

To carry this, the test grows a fourth column, `fault`, holding one `--fault` rule or empty. Every existing row gets an empty string, so those rows still run without any fault rule. rawRequestAnswers fetches the column and appends "--fault" and the rule to `steady` only when the rule is non-empty. The four new rows share one rule string so they clearly describe the same detector.

The help test, helpDocumentsOptionsAndCommands, checks a list of words in the `--help` output. It needs "writeto=N" added beside "rate=P", so the new selector cannot go undocumented.

Outside this test, the simulator's fault parser and its request matching need the new selector. It has to apply to 0x06 and 0x10 only, and for 0x10 compare the register against the start address and count. It probably also has to answer with exception code 04 for these rules, since that is the code the rows expect. I still need to look at how "persist" interacts with "after=" there. The calibration test's "span value refused" row depends on all of this working through the real window.